In the answer box, Control chords that are not Ctrl+letter behave differently depending on the platform. On X11, Qt gives Ctrl+1, Ctrl+0, Ctrl+9 or Ctrl+minus their plain character as text. The handler then treats the chord as if the digit or minus had been typed and puts it into the answer. On Windows the same chords carry no text and type nothing. A Control chord should raise no KeyPress and leave the answer unchanged on every platform. Only Ctrl+letter, Ctrl+Enter and Ctrl+Backspace should produce control codes.

Today `characterCode` handles Enter and Backspace first. It then returns nothing for Delete, Tab and Backtab, maps Ctrl+A through Ctrl+Z to codes 1 to 26, returns nothing when the key's text is empty, and otherwise returns the code of the text's first character. `filterTextBoxKey` uses "no code" to mean "let the box handle it" and returns false. On X11, Ctrl+1 arrives with text "1", so it gets through to `codeOf` and `takeCharacter` feeds it to the handler as a typed '1'. On Windows, Ctrl+1 has empty text, so it falls through to the box. That is the whole asymmetry.

One empty optional currently carries two meanings: "this key edits or moves, so the box should act" and "this key raises no KeyPress". I want to separate them. A predicate, `editsOrMoves`, will cover Delete, Tab, Backtab and keys with empty text. Enter, Backspace and Ctrl+letter are excluded because they always produce a code, and I'll give the Ctrl+letter test its own small helper so both places agree on it. The filter returns false only for those keys. Every other key is consumed, and it calls `takeCharacter` only when `characterCode` yields a value. Inside `characterCode`, any Control chord left after the letter case returns nothing, which swallows Ctrl+1 on X11. The Windows variant still has empty text, so the box receives it as before. Whether the box then does anything with such a chord probably needs a quick check, but the tests expect the text to stay put.

Tests should follow the existing data-driven style in `keysAsThePlatformDelivers`. They should cover Ctrl+1, Ctrl+0, Ctrl+9 and Ctrl+minus with their X11 text, and Ctrl+1 and Ctrl+minus with empty Windows text. Cursors should sit at both the start and the end of "12". Each case should leave the text and the cursor unchanged with no KeyPress raised. The existing Ctrl+V and keypad-digit rows must keep passing, so the plain and keypad digit paths stay as they are.